The options dialog exposes all of its widgets publicly, so the main window reaches in and sets the speed slider directly whenever a key changes the speed while the dialog is open. The dialog should own its controls and offer a narrow way to reflect a speed change, so outside code no longer depends on its internals.

Right now frmOptions declares TabStrip1, Slider1, chkReadPunctuation, cmdOK, cmdCancel and the other controls in its public section, with only buildControls, m_platform and m_state private. frmMain::showSpeed takes advantage of that by calling m_frmOptions->Slider1->setValue(speed) itself. I'm moving the private: marker above the controls block and adding a public showSpeed(int) on the dialog that calls Slider1->setValue. Keeping the raw pointer public and only adding a helper would leave the leak open. Setting the value probably emits the slider's change signal into Slider1_Change, which writes intSpeed back into m_state. That is the same as today, so nothing new is introduced.

Before I build, I still need to search for any other outside reads of the dialog's controls, such as lstVoice, cmdOK or the checkbox, because those will now fail to compile. A test should open the dialog, change the speed from the main window, and check that the slider shows the new value.